Drawing a frame costs too much. Every tile's stacked cells (ground, an overlay, a top layer) are composed again every frame, even though the same stacks come up frame after frame. I want a tile stack built once and then reused in later frames. A reused stack must look exactly like its cells copied one after the other: under every sky shade, after the shades' sheet sets have been rebuilt for other shades, and after the tile sheet on disk changes and the surfaces are restored. A stale stack showing old pixels would be a visible bug, so this needs a test.

Today `CopyCellStack` checks that the under cell and any over and top cells lie on the sheet. If they do, it calls `BlitStack` to blend them straight into the back buffer, and otherwise, or if that fails, it falls back to one `CopyCell` call for each cell present. That blending happens again for every tile, in every frame. The plan is to keep each finished stack in a cache, a new `CellStacks` member, and copy it out on later draws.

The risk is using a stack after the pixels it came from have changed. The key therefore holds the cells' origins, which layers are present, and a number standing for the sheets in use, taken from `SheetsNumber(kind)`. That number is zero while unshaded, or otherwise the current shaded set's `number`, times three plus the kind. A shaded set can be recycled for a different shade, so its number has to change each time it is remade. It is taken from an increasing counter and is never zero. Keying on the `Shade` value itself was the obvious alternative, but it would wrongly match stacks built from an evicted set whose sheets were shaded afresh. Reloading surfaces in `LoadSurfaces` and `ReleaseDisplay` must also clear the cache, because the plain sheets' number stays 0 across a reload. `BeginFrame` tells the cache a new frame has begun, probably so it can age out stacks that are no longer used. The benchmark's `ForgetFinished` drops everything so the first-frame cost can be measured.

The test should pin down three things. First, for several stacks, drawing with `CopyCellStack` gives the same pixels as `CopyCell` in turn (opaque under, keyed over and top). The stacks should include ones with a missing over or a missing top, the same cells in a different order, and a different under cell. Second, this holds under the plain shade and several real shades, including enough shades to exceed `kShadesKept`, so sets get remade for other shades. Third, it holds on a second draw, which is the copy of the finished stack. Running these rounds more than once tests the remade sets. In a final round the test writes a mirrored tile sheet to `tiles.bmp` and calls `RestoreSurfaces`, which catches a cache that survives a reload. Drawing uses an odd background fill so keyed gaps show.

Part of the plan still needs checking: I must confirm that `RestoreSurfaces` goes through `LoadSurfaces` and reads the file again. I also need to check that the test fixture's `dir` is where the sheet is loaded from.